The adaptivity interface still passes results around as the old mutable AnalysisTables. Each analyser fills in a caller-owned table, and the adapt outcome holds that table behind a pointer. Analysers and the adapt outcome should produce and carry a plain solved result by value, in the same result type the rest of the analysis now returns.

Today the MeshAnalyser function type takes a const Model and a mutable AnalysisTables reference, and ComputeAndEstimate fills those tables by calling Compute. AdaptOutcome keeps the final tables in a std::unique_ptr<AnalysisTables>. Compute now returns a Solution, and the field, export and line-profile code read from a Solution, so this header is one of the last places still tied to the tables. It is probably kept only for the include of analysis/tables.h.

I change the analyser signature to take a Solution& rather than returning it, because the adapt loop probably reuses one slot across rounds. The lambda just assigns the result of Compute. AdaptOutcome holds a Solution by value, since it is movable and needs no heap pointer. Solution has to come in through an existing include, probably analysis/compute.h, so that needs a check. The adapt driver and any tests that build custom analysers must change to the new signature. A test should pin down that the outcome's solution matches the final model: its elementCount, and a maxMises that equals the largest value in solution.mises.